Statements that share one shape and differ only in their literals should each be able to turn their own literals into parameters, including literals stored through a column's rule. Today only the store rewriter can do this. Also, a decimal that a column keeps unchanged should reach SQLite exactly as it was written.

Right now `StoreRewriter::storeLiteral` does all the conversion inline. It reads a string or a signed number token into a `StoredValue`, runs `storeInto` against the rule and emits `asParameter`. Statements of the same shape are meant to rebuild their parameters from their own literals through the recorded token, rule and sign. They can't do that while the logic is buried in the rewriter's member. So I'm pulling it out into a free `storedParameter`, declared next to `storeCall`. It takes the `Lexed`, the literal token, the sign and the rule. It returns nothing, with `refused` set, when the column refuses the value. `storeLiteral` then keeps only the NULL, sign and token-shape checks.

The numeric path needs care. Digits that overflow 64 bits fall back to a double via `from_chars`, and spellings beyond a double go through `strtod`. When the stored value is still the same double with the same sign bit, I send the original spelling as a Real, so -0.0 must keep its sign. An integer only counts as exactly spelled up to 2^53. Because a Real can now carry its spelling, binding should read Reals with `from_chars` and use `strtod` only as the fallback. Tests should cover refusals, -0.0, a plain 0.1 keeping its spelling, and a whole number above 2^53 stored as a real.